The test code still uses the old vocabulary while the rest of the project is moving to the new one. The preflight host test refers to jail "specs" and a "spec store", to the preflight check type in its own preflight namespace, and to the jail fakes under the hostsys namespace. The project is standardising on "definition" for a stored jail configuration, on a shared model namespace for data types, and on host for host-system code. The tests should use that vocabulary so they build against the renamed code and read the same way as the code they test.

Right now this preflight test renders preflight::Check values into "id STATUS subject" lines. Its fixture builds domain::JailSpec values through a spec helper, keeps a HostSpecStore, starts jails with kernel->StartFromSpec, and uses hostsys::jail::fakes::FakeJexec. VerdictPerAction compares the rendered checks against the expected lines, then compares preflight::Gather(checks).viable with a viability flag computed from those lines: the flag is true only when no line contains " FAIL".

The cause is the rename happening around it. The preflight tool code now returns model::PreflightCheck, builds its status from model::kPreflightPass and model::kPreflightFail, takes a DefinitionStore, and uses LookUpDefinition and DefinitionFromArgs. The host kernel tests use model::JailDefinition, StartFromDefinition, and host::jail::fakes. Once the old names are gone this file won't compile, so I'll change each reference to its new name: model::PreflightCheck in render, host::jail::fakes::FakeJexec, HostDefinitionStore for the store and its construction, model::JailDefinition for the fixture helper, StartFromDefinition for both started jails, and model::GatherPreflight for the verdict.

I could also rename the fixture's spec helper, as the kernel test does with MakeDefinition. It is only called inside this file, though, and renaming it would touch every setup call without changing meaning. I'll keep the helper name and change only its types, which keeps this a pure rename. Nothing about behaviour should move: the setup still puts "web", "db", "gone" (whose root is roots/absent) and "fileroot" (whose root is a plain file) in the store, starts "web" and "other", and records web's jid. The expected per-action lines stay as they are.

The test should keep pinning what it pins now: each action renders to exactly the expected lines, and the gathered viable flag agrees with "no FAIL line". That makes it a useful check that the renamed gathering function still computes viability the same way. Beyond this file, every other user of the old names, including other tests and helpers, probably needs the same treatment and still needs a look.